Opening the gas quality dialog and pressing OK without changing anything still rewrites the settings file. Limits are saved as whatever the spin boxes show, so a limit with more decimals than a box shows gets rounded, and one outside a box's range gets clamped. The file is also rewritten when nothing differs at all. An operator who only looks at the settings should leave the file exactly as it was, byte for byte. A limit they did not touch must keep the value it was given.

Today `Settings()` reads `TotalLow` and `TotalHigh` straight from `seLow_` and `seHigh_`. A QDoubleSpinBox rounds to its decimals and clamps to its range, so a limit such as 97.125 or 250 comes back changed even when nobody touched the box. `EditGasSettings` then always calls `SaveGasSettings`. Between the two, OK without an edit can change both the values and the file.

My plan is for the dialog to remember each limit as given and as the box first showed it. If a box still shows its first value, `Settings()` hands back the original limit. Otherwise it hands back what the box holds now. Giving the box more decimals or a wider range would only shift where rounding happens, and it would change what the operator sees, so I am not doing that. `accept()` must compare the limits that will actually be saved, so it checks low against high through `Settings().Conditions` rather than through the raw box values. In `EditGasSettings`, when `edited == current` I return true without writing at all. That is still a successful OK; it simply does not touch the file.

The writer also changes: it skips default keys that are absent from the file, and it formats limits as typed decimals. That keeps saves of real edits minimal too.

Tests should cover three cases: an empty section, a section with a rounded low limit and an out-of-range high limit, and a section with a trailing-zero value like 100.20. In each case, OK must leave the file identical byte for byte.